When the kernel asks the application to pick a work-mix position, it is passed a test that decides which file counts. The request goes nowhere today. If the PDM assembly pane exists, the only result is a "not built yet" notice and a false return, so no file in the pane is ever selected. The wanted behaviour is this: the pane selects the first file its test takes, going from the drawing itself down to its linked fragment files in the order the tree lists them, and makes that file visible. If no file is taken, the selection is left as it was and the request reports failure.

Today the assembly pane's `fill` builds each document's tree by inserting the drawing as the root item. It then adds one child per distinct `FragmentObject::link`, using a set so that repeats are skipped. Each item only carries display text from `assemblyItemText`, which may decorate the name. From a tree item I cannot get back to the file path. The file name is shortened, and the text may hold a revision, so matching the kernel's test against item text would be fragile. I will therefore keep the paths beside the tree. The `Control` struct gains a vector of paths, which `makeControl` starts empty. `fill` clears it and pushes each item's full path through a small insert helper, and that helper stores the item's index in the vector as its item data. The root and the fragments both go through the helper, so the two are numbered in one sequence.

The new `COrsaAssemblyWnd::SelectWorkmixPosition` takes the `std::function` test. It first makes sure the contents exist, calling `CreateContents` if `m_contents` is not set yet. Then it takes the shown tree and the active control through `m_controls.at(GetKey(m_active))`. I walk the tree depth first with an explicit stack. I push the next sibling and then the child, so the child pops first and a parent comes before its children, in the same order the tree lists them. Null handles are skipped. An item's index is checked against the path count before it is used, because the item data of any stray item must not be able to index out of bounds. On the first path the test accepts, I call `SelectItem` and `EnsureVisible` and return true. Otherwise I touch nothing and return false. A null test, a missing tree or a failed create also returns false. A walk is more general than a loop over the root's direct children, and it still holds if the tree ever nests deeper.

`ServerAppProxy::SelectWorkmixPosition` has to stop reporting "not built yet". It should cast the window it gets from `GetOrsaAssemblyWindow(false, true)` to `COrsaAssemblyWnd` and pass the call on, so the proxy needs that header.

A test should open a drawing whose contents link fragment files, then call the proxy with several tests. One that takes the drawing's own path must select the root. One that takes only a fragment must select that child, not the root. One that takes nothing must return false and leave the earlier selection in place. Repeated links should be covered too, so that the first listing is the one chosen.